The BMP fuzz target only checks that an input either loads or raises EInvalidGraphic, and that a loaded bitmap survives a save-and-reload round trip. Loads now keep the file and decode pixels only when first asked for, so the fuzzer never exercises decoding on its own. It should also check that decoding yields as many pixels as the loaded size says.

Today the fuzz target loads the input and returns on EInvalidGraphic. If the picture is larger than 1 << 20 pixels it stops there; otherwise it saves and reloads. TBitmap::LoadFromStream now keeps the file and leaves the pixel buffer empty for the common case, meaning no canvas and no alpha taken from 16-bit pixels. In that case it only checks dib::BitsComplete for uncompressed data. RLE data passes that check unconditionally, so a malformed run-length stream can load and fail only when Pixels() decodes it later. For a large picture the fuzzer returns before anything asks for the pixels, so that path goes untested.

I will call bitmap.Pixels() right after a successful load, before the size cutoff, and abort when Pixels.size() differs from Width times Height. I multiply those as size_t. That catches a decode that disagrees with the header, and a decode that throws or crashes. It costs decode time on large pictures, but the fuzzer's small pixel budget should keep that bounded. The header comment needs updating to say that a loaded bitmap decodes its pixels.